Rewriting overview lines is too slow on busy groups, because every line of an overview goes through the charset conversion. The ASCII test on byte strings is a plain byte-at-a-time loop inside this file, so other parts such as the header-word decoder repeat their own copies. Translating through a single-byte map also costs more than it should. I want a fast ASCII check that callers outside this file can use, and a quicker single-byte translation, with the output bytes unchanged.

At present the narrow IsAscii sits in an anonymous helper block at the top of the file, next to the char16_t overload. It tests one byte at a time and returns on the first byte at 0x80 or above. Other code, such as HasEightBit in the header-word decoder, keeps its own OR-accumulating loop, so there is no single routine for this. My plan is to move the narrow IsAscii out to the public part of the file, after GetACP, and declare it in the header. It will read eight bytes at a time with memcpy, OR them into a uint64_t, finish the tail byte by byte, and mask the result with 0x80 in every byte. Using memcpy avoids alignment and aliasing trouble. I drop the early exit on purpose, because the compiler does not vectorise the byte loop here. The u16 overload stays local.

For single-byte maps, the existing route is TranslatedLength followed by TranslateBackward into a buffer sized in advance, which is two passes. The new AppendTranslated grows `dst` by src.size() times the width of one map entry. For each byte it copies the full fixed-width entry, moves the pointer forward by length[b], and then shrinks `dst` back. That is one pass with no branches. It relies on every entry being stored at full width so the copy never reads past the entry. The encoder's raw path probably needs a look so it calls AppendTranslated.

Tests should cover IsAscii at lengths 0, 7, 8, 9 and 17, with a high byte placed in the tail and one in a full word. They should also check that AppendTranslated matches TranslatedLength and TranslateBackward, including entries of zero length and multi-byte entries, and that it appends to a `dst` that is not empty.